Launching the program again while it is already running does not behave well. If only Preferences or About is visible and the browser window is minimised, the relaunch just raises that panel. Neither panel has a menu bar, so the user has no way back to a browser. On compositors that need the launcher's activation token, the raised window often does not get focus, and a browser window opened by a relaunch is not brought forward at all. Preferences and About also cannot be closed with Ctrl+W or Escape, unlike other Linux windows.

Today `applicationShouldHandleReopenHasVisibleWindows` ignores its flag. It checks whether any window in the registry is visible and, if so, calls `przeniesNaWierzch`. That raises the main browser window, or else whatever `mainWindow()` answers, and then any active modal. Only when nothing is visible does it restore the front minimised window, and only after that does it open a new portfolio browser, provided the state is `Dziala` and `canOpenNewWindow()` holds. So a visible Preferences or About window counts as "the program is showing". The reopen stops there, and the minimised browser stays down. The existing test even pins this, asserting that the browser stays minimised when some other widget is shown. I will flip that expectation and rename the test to say a visible *browser* window is what counts.

The fix is to decide first whether a portfolio may be shown at all. That means running state, `canOpenNewWindow()`, and no `QApplication::activeModalWidget()`. I call this `moznaPokazacPortfolio`. If a browser main window exists, or showing a portfolio is not allowed and something is visible, I raise and return. That covers the wizard, a location change or a pending alert. In those cases the visible window is the right answer, and opening a browser behind an alert would be wrong. Otherwise I restore a minimised window. When a portfolio is allowed I restore only a `BrowserWindow`, so a minimised Preferences panel does not win over opening a browser. When it is not allowed, any minimised window will do. Last, I open a new browser only when allowed. Unlike before, I also raise it with the keyboard. I could have kept the single visible-windows check and just special-cased Preferences and About. But the real distinction is "has a menu bar that leads back to a browser", and that is exactly what the `BrowserWindow` type expresses.

Focus is the second problem. The activation adapter currently drops its `platformData`. Other parts now carry that map through `aktywowana` and turn it into a `TokenAktywacji`, so the delegate takes the token as a defaulted parameter and passes it down. `naWierzchZKlawiatura` applies the token before `raise`/`activateWindow`. A token is good for one activation. So in `przeniesNaWierzch`, when a modal is in front, the main window is raised with an empty token and the modal, raised last, spends the real one. Otherwise the compositor would focus the window behind the alert.

A subtle case is a minimised browser window. I expect `mainWindow<BrowserWindow>()` to return null for it, which is probably true given how the registry defines the main window, but I should confirm. The updated test relies on this, since it expects the browser to be restored and no second one opened. I also need to check that `nowaPrzegladarkaZKartaPortfolio()` returns the browser, or null when it can't open one, so I can reach `windowController()->window()`.

For the close keys I add a static `dodajKlawiszeZamkniecia`. It attaches a `QAction` with Ctrl+W and Escape in `Qt::WindowShortcut` context, wired to `QWidget::close`, to the Preferences and About windows. I wire it to `close` rather than `hide` so that Preferences can still refuse to close while a migration runs. That needs `<QAction>` here and a declaration in the header.

Tests should pin these cases. A visible browser is left alone. With another visible window, a minimised browser comes back and no extra browser opens. With only Preferences visible and no browser, a browser opens. With a modal up, no browser opens and the modal ends up frontmost. Ctrl+W and Escape close About. Where feasible, a test should also check that the token is applied only to the last window raised.